Finding the next header in a block of input is buried inside the scanner's skip-to-header step. The only way to check which header it picks for a given name is to drive a whole scanner over a stream. I want that lookup to work on a plain byte string: given the bytes, the piece limit and a name (or no name), say where the first candidate header starts, or that there is none. Behaviour must stay exactly as it is. The scan for `[` sits on the hot path over large inputs, so it should stay a tight byte scan with a cursor that cannot wrap.

Today `HeaderSearch::next` walks the `[` bytes with `bytes_.find('[', bracket_ + 1)`. `bracket_` starts at `none`, so the first search only begins at 0 because `none + 1` wraps around to zero. A `[` counts as a header at once if it is byte 0 or follows a newline. Otherwise the search finds the start of its line and of its piece, skips a piece it has already judged, and accepts the `[` only if nothing but blanks comes between the piece start and it. `Scanner::skip_to_header` then loops over these brackets. For each one it calls `may_name` on the slice of the window starting at that `[`, and consumes up to `search.start()` on the first match.

I want that loop to be a free function over bytes, a maximum and a name, returning the header start or none. Then `skip_to_header` only has to consume what it returns or fall through to its existing skip-the-block logic. This gives a seam I can test directly without building a stream. I am not adding a second search path: the scanner calls the same function, so behaviour stays in one place.

While I am in `next`, I want to drop the wraparound trick. A separate cursor `from_` starting at 0, always set to one past the last bracket, says plainly where the next look begins. Each bracket then becomes a local. I scan with `std::memchr` over the rest of the buffer. That is a straight contiguous byte scan, and it does not depend on how the library implements `find`. Everything after the bracket is found keeps its meaning: `line_`, `seen_` and `start_` update as before, and `piece_start` and `first_not_blank` get the same arguments.

`may_name` changes to take the whole buffer plus the bracket offset instead of a suffix view. That saves building a view per candidate. I must keep it equivalent. The closing position becomes `bracket + name.size() + 1`, and the test `close < bytes.size()` still asks whether the `]` falls inside the known bytes. The comparison of the inside against the name uses `after(bytes, bracket + 1)`, so a name cut off at the end of the block still counts as a possible match, as it does now.

For edge cases, `from_` can reach `bytes_.size()`, and then memchr gets a zero length at one past the end, which ends the loop. An empty buffer needs a look. A default `string_view` has a null `data()`, and passing null to memchr even with length zero is not something I want to rely on. `skip_to_header` refills before searching, so its window is not empty, but the free function could be called with empty bytes, so I should guard it or confirm that callers never do this. A bracket at byte 0 must still be taken without reading `data[-1]`; the `bracket == 0` check comes first. Several `[` in one piece must still be judged once, through the `start_` comparison.

Tests on the free function should pin these cases down:
- a header at byte 0 and one right after a newline;
- a `[` preceded only by blanks at a piece start, which counts;
- a `[` preceded by other text, which does not;
- a second `[` in an already-judged piece;
- an empty name returning the first header;
- a name differing only in its last byte, or missing its `]`, being passed over;
- a name truncated by the end of the bytes still matching;
- no header at all giving none.

A scanner-level test should confirm that consumption lands on the same byte as before.